Some passwords stored scrambled in old-format publishing settings files come back wrong when those files are loaded. Old files hold the scrambled password as raw bytes with no escaping. When the scrambled form contains bytes in the 0x80–0x9F range, which happens for an ordinary password such as "secret", the value read back differs from what was written. Unscrambling then yields garbage, and that garbage is what moves into the secret store. The old password should survive the move exactly, whatever bytes its scrambled form contains, so users who upgrade keep a working FTP login.

Today `takePassword` reads the Password value through `file.readString`, unescapes it, and turns it into bytes with `ConfValue::toBytes`, which is `toLatin1()`, before unscrambling. That round trip is only exact if the profile reader hands back each byte as the matching Latin-1 code point. The reader decodes the file as text, and bytes 0x80–0x9F probably map to other code points under that decoding. `toLatin1` cannot restore them, so the unscrambled password is wrong. The existing test hides this. It writes the old file through `ConfValue::fromBytes(stored).toUtf8()` instead of raw bytes, and its only password scrambles to harmless bytes.

I won't try to change how the profile reader decodes, because other settings depend on it. Instead I'll add a small byte-level lookup, `ConfValue::rawValue(path, section, key)`. It opens the file, splits on '\n', drops a trailing '\r', and matches section headers and keys case-insensitively after trimming spaces and tabs. It returns the trimmed value bytes, or nullopt if the file, section or key is missing. `takePassword` uses it only when the password is scrambled and the text value does not start with `EscapeMark`. Escaped values are already exact, and clear passwords are plain text. If the raw read fails, the decoded bytes stay as they are, so nothing gets worse.

The tests need to pin down three things. First, the old-file test writes `stored` as raw bytes and takes the password as a data column, with a "secret" row whose scrambled form lands in 0x80–0x9F. Second, a direct test of `rawValue` covers every byte from 0x80 to 0x9F plus a UTF-8 pair, 0xFF, 0x01 and an inner space. It also checks that an earlier section's Password is ignored, that a lowercase section and a padded key still match, that surrounding spaces are trimmed, and that a missing key returns nullopt. The guard that the stored bytes hold no '\r', '\n' or '=' stays in place, since raw old files cannot carry those.